The turnwheel test file has grown beyond the small core we want to keep. Several of its tests are tied to details that change easily. Two of them inject a file-system fault at a fixed operation count, where the count depends on the exact order of copy, rename and settings writes. Others compare whole message strings word for word. Harmless refactors of the rotation code then break these tests. The file should keep only the tests for a due rotation going live with the position wrapping, for refusing a live directory that would swallow the site, and for leaving alone a live directory turnwheel did not fill.

The file currently holds nine turnwheel tests. The three I want to keep exercise the central rotation paths. DueRotationGoesLiveAndThePositionMovesOnWrappingAtTheEnd covers the normal advance. LiveDirectoryThatWouldSwallowTheSiteIsRefused is a table of cases, each checking that the rotation files and the position stay put. ALiveDirectoryTurnwheelDidNotFillIsLeftAlone checks the refusal line for a directory turnwheel has not filled before. The other six go further into corners: subdirectory copying and stale-file removal, an unbuilt rotation, the AutoRotate and LivePath filter, an unreadable catalogue, a copy failure and an unsaved position.

The tests that cost the most to maintain are ACopyFailureLeavesTheLiveSiteAndThePosition and APositionThatCannotBeSavedIsAFailure. Both wrap RealFileSystem in FaultyFileSystem and call FailAt with a fixed number, 3 in the first and 5 in the second. The comment on the second spells out the dependency: making the copy, its two files, renaming it live, then the settings file. Any change to how many file-system calls a rotation makes moves the failure to a different step, and the test then checks the wrong thing. The unbuilt-rotation test and the unreadable-catalogue test compare full sentences, including the path and the "cannot be read" wording. The catalogue test also depends on IniFile::kMaxFileSize to force the read failure.

I could rewrite the fault tests to find the failing step by name instead of by count. That would mean extending FaultyFileSystem, and this task asks for a smaller suite, not a bigger harness. I could also loosen the message checks to substring matches. That still leaves the tests in a file we have decided to keep to the core paths. So I am deleting these tests outright rather than reworking them.

Deleting them has a cost, and I want to be clear about it. The behaviours do not go away. The engine still refuses an unbuilt rotation and leaves it due. It still returns ok as false with a single error line for an unreadable catalogue. It still leaves the live site and position alone when a copy fails, and it still reports position_saved as false when the settings write fails. After this, nothing in this file pins any of that. I should check whether the loss of coverage for the copy-failure rollback is acceptable, because that is the case a user would notice most. The same goes for the loss of coverage for subdirectories reaching the live directory and old files leaving it.

Once the tests are gone, some helpers in the fixture or some includes may no longer be used in this file. Likely candidates are FaultyFileSystem, ScopedFileSystem, IniFile and SitesFileName. RotationOutcome and MakeSite are probably still used by the kept tests. I need to check what is left so the file compiles cleanly and does not warn about unused names. Helpers like Due, Live, Position, WriteFile and ReadFile are used by the remaining tests and stay. The same trimming is happening in the site options, folder image list and paths tests, so this file follows the same pattern.

No new test is written. What matters is that the three remaining turnwheel tests still pass unchanged, with their expectations untouched, and that the fixture still builds with whatever helpers they need.